Parallel decoding does little for archives made of many small files. In extraction, members under 32 KiB are left to the run to decode on its own thread, because handing each one to a worker costs more than decoding it. Such archives should gain from the threads too, and output and messages must still match a single-threaded run.

Today scan makes one Job per member and, when keepBytes_ is set, skips any member below kSmallestKept (32 KiB), since a hand-over per tiny member outweighs the decoding. I want workers to take runs of consecutive small members together. So a Job becomes a group of Members, each carrying its own dataStart, sizes, method, decoded flag, result, and offset and count into the job's shared bytes. Batches close at kBatchBytes or kBatchMembers. A member at or over kBatchBytes first pushes the open batch, then starts its own. In extraction, members above aheadBytes_ are still left to the run. The push helper must still return when stopping_ is set, and the tail batch has to be pushed once the header loop ends.

The header comment and wait() change with this. wait now finds the job that holds the member at dataStart, returns that Member, and passes the Job back by reference. release then has to happen only once the run has taken or passed over every member of a batch, not just the first. I am probably going to need per-member bookkeeping there, and work() and decodeAhead need a look. Tests should extract an archive of many tiny files and a mix of tiny and large ones, compare output and messages with one thread, and cover stopping partway through a batch.